In the help text for « imprimer », the frequence-list options --frequence and --sauf-frequence are only mentioned in passing, inside the long --liste paragraph. A user scanning the option column cannot find them. They should appear as options of their own, each with a short description.

The help text kDetailsImprimer describes --liste in one long paragraph. That paragraph lists the « lister » criteria (--modele, --groupe, --auxiliaire, --emploi, --sauf…), then adds that the frequence lists are written here as --frequence and --sauf-frequence. The two options are real, but they are hidden mid-sentence, and the help never says what argument they take. The cleaner fix is to end the --liste sentence after the criteria and the one-verb-per-page ordering. Then I give --frequence LISTE and --sauf-frequence LISTE their own lines, aligned in the option column like the others.

Each new line should say that the option works only with --liste. Each should also name the « lister » option it corresponds to: --liste for the first and --sauf-liste for the second, so users see why the names differ. The text change is only cosmetic, but I still need to check two things. The alignment must match the existing column width, and the lines should not run past the width used elsewhere. The actual option names accepted by the parser still need a check, so the help does not promise something different. A test that snapshots the help output would pin down both new lines.